The template comparison can hang indefinitely when another user holds a lock on a template's rows, and the user cannot cancel it while a read is in progress. The comparison should give up after the same lock time-out the copy uses, report that another user has the template locked, and stop promptly on cancel.

Right now TemplateCompare::run opens the connection and runs compareBatch for each chunk of kChunk items with no session settings. A lock held by another session therefore blocks the read for as long as it is held. The run also has no way to interrupt the execute call. When a batch fails, it shows the server's raw error text. The copy already handles all three cases. It sets a lock time-out, attaches a cancel token around each batch, and maps the lock time-out error to the "locked by another user" message. I want the compare to behave the same way.

I am moving the statement and message helpers into shared lockTimeoutSetting, lockedByOthersText and batchFailureText. That way compare, copy and undo use one wording and cannot drift apart. Compare gets setLockTimeout, which defaults to CopyRun's default, and setCancelToken. I set the session setting once after connecting. I attach the token only around the execute call, so a cancel never touches a connection that is idle or already closed. The "incomplete result" message stays as it is. Callers still need to pass the token and the configured time-out. A test should check that a locked template fails with lockedByOthersText rather than waiting.